The framed-label test file has blank lines in places that break up its structure oddly. There is one after the anonymous namespace opens, one before its closing brace, and a couple inside test bodies between related steps. The file should match the project's layout conventions so it reads consistently with other tests. Test behaviour must not change.

The file opens an anonymous namespace and leaves an empty line before the FramedLabelTest fixture. It also leaves one after the last test's closing brace, before the namespace comment. Inside FittingLabelPlacedThenRebuiltInPlace, a blank line separates the first label check from the relabel step. Inside LabelsMovedOrCopiedToTheLabelLayer, another separates the move check from the copy setup. I am tidying these to a tighter layout. Each test already uses comments and clear call sequences to mark its phases. In FittingLabelPlacedThenRebuiltInPlace, the comment about label mode 129 already introduces the second phase, so the spacing adds nothing. I am keeping the blank lines between TEST_F blocks, because those separate whole tests rather than steps within one.

This is whitespace only. No assertion, fixture setup, layer name or call changes, so nothing else has to move with it. No new test is needed. The existing tests should compile and behave exactly as before, and running them is enough to confirm that.